The text toolbar in the main window currently has no way to choose the font, size or colour for text. Selecting a text item does not show its current font or colour, and new text always falls back to defaults because the frame never supplies a user-chosen font and returns a fixed colour value. Users need the text bar to show the selected text's font and colour and to let them pick these for new text, so that text editing works the way the other toolbars do.

Right now CMainFrame builds m_textBar without the view, and the text hooks are placeholders. SyncTextBar ignores its font and colour arguments, with a comment saying the bar has no font, size or colour controls yet. GetNewTextFont always returns false, and GetNewTextColor returns the constant 0xFF000000. The frame also includes a combined LowerBars header instead of headers for each bar. Whatever the view does with selected or new text, it never gets real values from the toolbar.

My plan is to give the text bar its own font, size and colour controls and have the frame delegate to it. SyncTextBar forwards the LOGFONTW and COLORREF to the bar so its controls reflect the selection. GetNewTextFont and GetNewTextColor ask the bar for its current choices. The text bar will also take the view by reference, the way CDlgBarMain and CDlgBarPhoto already do, so its controls can act on the view directly instead of routing everything through the frame. To match, I'll include DlgBarTemplate.h and DlgBarText.h directly in place of LowerBars.h.

Other parts need to change too. CDlgBarText needs the new constructor and the SyncFrom, GetNewTextFont and GetNewTextColor members, and CDlgBarTemplate needs its own header. I should check whether anything else still includes LowerBars.h. Edge cases: GetNewTextFont returning false should still mean "use the default", so the bar returns false until the user has picked a font. Calling SyncFrom should probably not send a change back to the view. The 0xFF000000 value looks like a "no colour chosen" marker, and I need to confirm how callers read it before the bar returns real colours. Tests should check that a synced font and colour appear in the bar, and that GetNewTextFont and GetNewTextColor return what the user picked.